Two places turn text into a decimal number the same way: the user admin calls that take a user id, and the reading of labelled numbers from a stored password hash. Each has its own copy of that parsing, and the user code also has its own hand-written trim. The copies can drift apart and parse ids and hash settings differently. I want one shared way to parse these numbers, with the same results as today: an optional leading plus, and 0 for anything that is not a clean number.

Today `integer_or_zero` in the user-store file and `number_after_label` in the password-hashing code both run `std::from_chars` the same way. Each skips one leading '+' and returns the value only when the parse succeeds, uses the whole text and the text is not empty. Otherwise each returns 0. `trimmed` walks both ends by hand and drops bytes at or below ' ' after casting to unsigned char. The two parsers are copies of each other, so I want a single helper, `IntegerOrZero`, in the shared ascii-text header. It has to accept both a `std::string` and a `std::string_view`, so `number_after_label` can pass the piece after its two-character label without copying it.

I still need to check that the shared helper matches the old rules exactly. A lone "+", an empty string, trailing junk such as "5x", leading spaces (which `from_chars` does not skip) and values out of int range must all give 0. A "-3" parses as -3 and then fails the `id <= 0` check in `reset_user_password` and the `id < 2` check in `remove_user`, so those guards stay as they are. For the trim I use boost's `trim_copy_if` with `is_from_range('\0', ' ')`. Whether char is signed or unsigned, bytes above 127 fall outside that range and are kept, which matches the old unsigned-char comparison. I update the comment to say so.

Tests should cover "+5", "+", "", "5x", " 5" and an overflowing value, for both callers. They should also check that `number_after_label` returns 0 for a piece shorter than two characters and for a bare label like "m=". For `trimmed`, the tests should show that tabs, newlines and NULs go from both ends, while a leading or trailing UTF-8 byte stays.